When the service is told to stop with SIGINT, SIGTERM or SIGABRT while a fingerprint capture is waiting for a finger, shutdown stalls until that capture gives up. The stop should end any pending scanner wait at once, so the request finishes and the orderly stop can close the link. Device monitoring's discovery thread should also react to tty hotplug events rather than only polling.

Today sighandler does only async-signal-safe work: it shuts down the support tool's connection and posts the stop. The scanner link is left to the orderly stop on the entry thread, and that stop's disconnect takes the link lock. A capture can hold that lock while it waits a long time for a finger (the table's default reply wait is 25 s). So the stop blocks behind it. Closing the port from the handler is not an option, because descriptors must never be freed under another thread's feet. Instead I give Device_Comm_Mgmt an async-signal-safe InterruptForStop. It ends every wait on the link and keeps the link from being reopened. I call it first in sighandler, and the orderly stop still closes the link. The handler comment needs updating to match. A test should pin down that a capture waiting far longer than the suite runs is ended only by the interrupt, and that the link stays closed afterward.

The DeviceMonitoringContext also gains a 2000 ms period and velm::discovery::OpenUdevTtyMonitor. That probably lets the discovery thread wake on tty events and not just the timer. I still need to check how its constructor consumes those fields.